A new paper's program tasks can't be checked yet. Many of its wrong options are the right run with one plausible mistake, and nothing produces those values. The slips include a flowchart loop body run backwards or one pass short, quotients rounded or taken exactly, a sign flip forgotten, and an array's repeat period misjudged. One question asks how many replacements a replacing editor makes, which nothing counts. Another asks for a digit-pair count in strings built by "the previous string plus the previous one without its first digit", a rule the existing pair counter doesn't follow. Every option should be computed, not typed in.

Today the solvers can run a flowchart to its final variables, run a Pascal fragment with a textual change, and run the replacing editor to its final string. None of this reaches the new paper's distractors. Each of those is the right answer bent by one slip, so I want one solver per slip, registered beside the solver for the right value. The paper content can then name the slip that yields each option.

For the flowcharts I'll write a shared helper that takes the chart in its list form, finds its loop and applies a change. It then runs the changed chart and returns `variable`. The helper refuses a chart without exactly one top-level block starting with "пока ", since the slips have no meaning otherwise. It also refuses a change that leaves the chart equal, because a slip that changes nothing would quietly pass off the right answer as a wrong option.

Reversing the body is easy. "One pass fewer" is harder, because I don't want to reason about the loop condition. Instead I run a copy of the chart with an injected counter ("zzpasses") to learn how many passes it makes, then replace the loop with its body unrolled passes − 1 times. If it makes no pass, I refuse. For reversing the start digits I find the assignment to the condition's variable before the loop. I refuse a value ending in 0, whose reversal would gain a leading zero.

The Pascal slips are regex rewrites fed to runPascalChanged, in the style of the existing valuesRoundedNearest. "mod" read as "div" and "n - n mod 9" read as "n" fit valuesIn. The quotient slips fit the single-variable form. I could take "exact" division through floating point, but scaling every dividend by 2520 and dividing back keeps everything integral and works where quotients are summed. If the result isn't divisible by 2520 I fail rather than round.

For the sign loop, one slip removes "k := -k" and the other brackets the rest of the term after the factor. The array corrections rewrite the condition only after lastLoop: either the comparison becomes non-strict, or "and (i <> index)" is added so the asked pass skips its correction. The period slips need the smallest period of elements 1 … index, searched only up to half their number and refused if none exists.

The editor needs a count that rises only when a заменить actually finds its chain. I'll keep it as a member of ReplacingEditor and read it after run.

The chain pair counter currently builds with the rule "{n}{s}{s}" and buildString. The new rule is s + s.mid(1), which that template can't express, so I'll replace the counter with one that checks each shown string against its predecessor and builds by repetition. A first string shorter than 2 can't lose a digit, so I refuse it. The length roughly doubles each step, so I bound `which` to 1–20 instead of the old builtLength check. I still need to check that no paper content refers to the old solver key.

Tests should pin each slip on the paper's own examples, built around "A[i] := A[i-1]-A[i-2]+10" repeating every 6, "if A[i] > 20 then A[i] := A[i] - 27" and "s := s + k * 3 * i - 2; k := -k". They should check that every wrong option equals exactly one slip and that each refusal fires. The paper test itself should confirm that А20's options are replacement counts with one mistake each.